An ID3v2 tag's shown fields (title, artist, album, year, comment) can only be set through one setter per field. Callers that hold a field value, such as the fuzz check and a scan that keeps the texts it read somewhere else until the save, must each switch over the fields themselves. The tag should accept a field by value. It should also let a caller put back read texts without them counting as user edits. Fields other than the five shown ones should be left alone.

Today TID3v2 has a private Set that takes the field, a reference to the member string and the text. It trims trailing blanks, stores the result and marks FSet for that field. The five public setters each pass their own member. A caller that has a TField has to map it back to a setter. The fuzz check does this with its own SetField switch, and that switch sends every other field to SetComment, which is plainly wrong for track or genre. I'll add one private Shown(field) that returns a pointer to the member for the five shown fields and nullptr for the rest. A public Set(field, text) then trims, stores and marks only when that pointer exists, and the named setters become one-line forwards to it. I'm using a single switch instead of a table so that the mapping lives in one place.

A scan that reads texts into a separate buffer probably needs to restore them as a read would. That means storing the text untrimmed, moved in, and not marking FSet, so that Load stays distinct from Set. The header comments should say that other fields are ignored. The fuzz helper can drop SetField and call tag.Set directly. A test should check that setting a non-shown field changes nothing and marks nothing, and that Load leaves the field unmarked.